Two checks each keep their own private copy of the rule that says which pin datatypes hold a settable value (enum, bool, int, float). The copies can drift apart. The rule should have one home on the pin description, so every check agrees on which pins are value pins.

Right now a file-local HoldsValue(int32_t datatype) is defined twice: once in this check, where ValuesSettable uses it, and once in the check that builds ValuePins. Both bodies are the same. They return true for DT_ENUM, DT_BOOL, DT_INT or DT_FLOAT. If someone adds a datatype, or changes which ones count, they have to remember both copies, and missing one would quietly make the two checks disagree. The classification is really a property of a PinDescription, so I want it to be a member, pin.HoldsValue(), next to CreatesAudioPin(), which this filter already calls. That is a better fit than a shared free helper in some utility header.

Both copies go, and both call sites switch to the member. The rest of each filter is left as it is: DR_IN, CreatesAudioPin, IO_REPEAT_LAST and variable_address here, and just DR_IN there. The member has to keep the exact four-datatype set so behaviour doesn't change. A small test should confirm that HoldsValue is true for exactly those four and false for the others.